When the program is launched from its desktop entry on a fresh install, nothing asks where the database lives, so it starts without one. Its windows also have no program icon. A first launch from the menu should ask once for the database location, and every window should carry the program's icon.

Right now main builds the ui::Application, turns off quit-on-last-window-closed and goes straight to the splash form, TFistForm. It never sets a window icon, and it does not check whether a database has been chosen. I want two things at the top of main. First, set the application-wide window icon from ProgramIcon, the multi-size icon painted from the program picture. Second, when the arguments contain "--desktop", call EnsureDatabaseChosen before the splash is created, and return 0 if it reports false, so that cancelling the question ends the program cleanly instead of opening tables that are not there.

I gate the check on the flag, not on every start, so that command-line and test runs keep working without a dialog. The "once" part probably belongs inside EnsureDatabaseChosen: it should return true without asking when a database is already bound. That needs a look in FirstStart. Tests should shoot TFormFirstStart at its fixed 460×236 size and save a 128-pixel rendering of ProgramIcon.